The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and the trailing comments on the main window's member declarations are padded to an alignment column wider than needed. A formatting check over the tree should pass cleanly, so that real changes are not buried in whitespace noise in later reviews.

The members near the end of the main window class (Session, Form15, PortMapping, Zoom, Keyboard, Status, LiveView, Sharing, ShareDialog) carry trailing comments padded several columns past the longest declaration. That declaration is ShareDisplayDialog* ShareDialog = nullptr;. The formatter would align the comments two spaces after the longest declaration, so I am shifting the whole block left by five columns. The comment text stays the same, including the note that this block is declared after what its hooks use. Member order does not change, so destruction order stays exactly as that note requires. This is whitespace only and the compiled output is identical.

The same pass reaches other files. In the fuzz targets and the main window source, the link/, session/ and gui/web/ includes move into sorted position. An over-long EXPECT_TRUE in the browser test gets wrapped. In the state table comment, two overlong rows get their last column hyphen-split onto a continuation line, the same way OperatingMode-ResetState is already split. Reordering includes could expose a header that silently depended on an earlier include, so everything needs a rebuild. No new test is needed because behaviour does not change. The check worth keeping is that the formatter run in check mode reports nothing, which is probably what guards this in CI.